The database password (QdSysdba) in the connection configuration can only be read as plain text. Stored in its protected form, it comes back as an unreadable string. It should be read back in clear whether it is stored plain or protected. A value that cannot be recovered should count as blank, so the configured administrator password applies. Tests must cover this without touching the developer's real configuration.

Today TConfiguracoesConexao::fLer copies QdSysdba straight into SenhaBanco. I am routing that value through TProtecaoDados::fDesproteger and treating an absent result as an empty string. The login test fixture then needs to handle the protection's own state. The protection probably keeps a key in the user's configuration folder, which on Linux is found through XDG_CONFIG_HOME. The fixture already redirects QSettings' user and system paths into a QTemporaryDir. Without one more step, running the tests would create or read a key in the developer's real home.

So in SetUp I save the current XDG_CONFIG_HOME and point it at an "xdg" subfolder of the temporary dir. I do this before QSettings::setPath and before the context is created. In TearDown I first reset the context, then restore the saved value. If it was never set, which qgetenv reports as a null QByteArray, I unset it instead of setting it to empty, because an empty value might not behave like an absent one. The saved value lives in a member next to m_configuracao.

The tests should check three things. A blank QdSysdba leaves SenhaBanco empty. A value produced by fProteger and written to the system scope reads back in clear. The environment variable is put back after each test.